The service that hears the game's sleeps and sound calls is called a "recorder", yet the tape layer also writes a "recording" of every backend answer, so the two are easy to confuse in code, comments and tests. The service should be named for what it does: it keeps a log of calls. Its behaviour must stay the same, including under failing writes.

Right now the platform header declares RecorderService, a table of hooks (sleep, soundStart, soundVolume and more), with kKeepingRecorder and kNoRecorder as its two variants. platformStart picks between them from config.record and installs the choice with useRecorder; platformStop puts back kNoRecorder. Just below in the same header, the tape section talks about writing every answer "to the recording". Readers meeting "record" in both places probably assume they are the same mechanism. They are not: this service only hears calls. So I am renaming it to match: CallLogService, kKeepingCallLog, kNoCallLog, useCallLog, config.logCalls, with the source files renamed to follow. Calls and behaviour stay the same.

A pure rename touches every user, and this test file is one of them. The helper failingAtTheSecondLetter copies the no-op variant and swaps in a sleep that counts calls and, on the second, ends the run with a failed write to trace.jsonl. The test restores the keeping variant once done. Its comment should now speak of the call log hearing the sleeps rather than the recorder's sleeps. What the test must still pin down is unchanged: stderr names trace.jsonl and the device error, and data/scores.txt still gets the letters typed so far ("4 KE 2600"). Other users of the old names, including whatever sets config.record, still need a search.